Lunar alarms fire on the wrong days. A once-only lunar task stored as 2012-12-17 is matched against the lunar month and day of the solar year, not the lunar year. A weekly lunar task uses the weekday of the date text read as a solar date. Leap months count as ordinary months for once-only and yearly tasks. Day 30 never fires in a 29-day month, and lunar 2-29/2-30 can never fire. Lunar dates need their real meaning: the year is the lunar year, leap months are handled explicitly, and day 30 falls on the last day of a short month.

Today the per-second texts struct formats the time as "HH:mm:ss", the minutes and seconds as "mm:ss", and the date as "yyyy-MM-dd". It also keeps the lunar month and day taken from the absolute value of SolarToLunar, so the leap mark is dropped, and a lunar date text from TryLunarDateText together with that text's weekday parsed as if it were solar. IsRowDue then compares the row's stored strings against these. That is cheap for solar rows, but it is the root of every lunar bug. The lunar text puts the lunar month and day under the solar year, so lunar 2012-12-17 never matches 2013-01-28, which is that day in the lunar year. The weekday of a weekly lunar row belongs to a made-up solar date. A dropped leap mark lets leap-month days pass for ordinary ones. And when the solar calendar has no such day, as with 2-30, the text is empty and the row never fires.

I will stop comparing texts and compare numbers. Per day, I compute the solar year, month, day and weekday, plus the real lunar date from the converter: lunar year, month, day, the leap flag, and the length of that lunar month. Per second, I only need the second of the day and the second of the hour. Because the day part changes once a day, the scheduler keeps the facts of the last second it looked at and reuses the day part. It rebuilds only when the date moves on. That matters when the catch-up seconds cross midnight. Rows are matched through a parsed key: the code, whether the row is lunar, the target second, and the stored date parts. The string-row entry point stays as a thin wrapper for callers and tests.

The lunar rules are as follows. Once-only matches lunar year, month and day, and never in a leap month. Weekly matches the weekday of the solar day that D actually falls on. Monthly matches D's day in every lunar month, leap ones included. Yearly matches D's month and day, but not in the leap month that repeats it. For monthly and yearly, day 30 falls on the 29th of a 29-day month. Outside the converter's table, 1901..2050, I refuse every lunar row rather than guess a date. Code 2 compares the second of the hour, and codes 2 and 3 ignore the date entirely.

The task editor has to agree with this. Its weekly text must name the weekday of the day the lunar pick falls on, while the stored date stays as picked. Its once-only check "must be after today" must read a lunar pick's year as the lunar year. Any other callers of DueRows or of the old struct need to move to the new facts; I should check for them.

The tests should pin several cases. Lunar 2012-12-17 fires on 2013-01-28 and not on 2012-01-10. In 2020, 04-15 fires in the ordinary fourth month, not the leap one. Lunar 2033-11-11 fires on 2033-12-02 but not in leap 11 on 2034-01-01. A weekly row uses the actual weekday. Day 30 fires on the 29th of a short month. Dates outside the table never fire. The solar cases must stay unchanged.